Today the alternative-mix file numbers are worked out twice: once when the render plans each piece's files, and again when the export paths are checked and listed. The path-length warning in the UI also looks up the longest path a second time instead of using the one the check refused. If these copies ever disagree, the check would pass or fail on names the render does not actually write. The check and the render should agree, and the warning should show the path that was refused.

In deliveredOutputs I number each alternative mix as the full mix index plus one plus a running count, mixesWritten, that skips mixes with no stems. RenderContext::planPieceFiles does the same thing with its own loop over the pieces before the current one. The result is the same today, but the rule lives in two places, each with its own comment. A drift in either one would make the path check judge different file names than the render writes. I'll move the rule into one free function next to alternativeMixMembers. It takes the full mix index, the member list and a position, and counts the non-empty mixes before that position. The loop stops at the list's size, so a position past the end still gives a number. To reach the vector from the render side, the alternative-mix holder needs a plain accessor to its members. In deliveredOutputs I'll index the mixes by position instead of keeping a counter.

In the UI, checkDeliveredPaths already finds the longest path before it builds the refusal. I'll give it an optional juce::File out-parameter, defaulting to nullptr so other callers are unchanged, that receives that path only on failure. Then the UI no longer calls longestDeliveredPath separately. A test should pin down the numbering with empty mixes in between: for example, mixes [stems, empty, stems] get fullMixIndex+1 and fullMixIndex+2. It should also check that the out-parameter holds the path named in the error.